The edit control's text is drawn through a separate text-drawing call, not from the Pango layout the control already builds to place the caret and selection. When wrapping or measurement differs between the two, multi-line text, the caret and the selection highlight no longer line up. Text should be painted exactly where the caret and selection logic think it is. The gallery test should also show edits on the "长文本" page so this stays visible.

Right now SEdit::OnPaint builds a Pango layout and walks it with pango_layout_iter to place selection rectangles. It then selects a font and color into the render target and calls rt->DrawText(m_text, rc, format). That means the text is laid out a second time by a different path. The caret, placed with pango_layout_index_to_pos, follows the first layout. The glyphs follow the second. With wrapping, a multi-line box can break lines differently from one layout to the other. I'd rather draw the layout I already measured. I can take the cairo context from rt->GetCairo(), set the text or disabled color, move to origin, and call pango_cairo_show_layout. That way each paint lays out the text once and everything agrees. This needs the pangocairo header instead of plain pango.h. When there is no cairo context, or when m_text is empty, I skip drawing, and cairo_save/cairo_restore keeps the source state from leaking out.

For the test, the gallery's "长文本" tab is empty today. I'll fill it with a single-line edit and a 150-pixel multi-line edit holding mixed Chinese and English text long enough to wrap. I'll switch to that tab, focus "multi", and select a range with EM_SETSEL (0x00B1). Then I'll save an extra screenshot so the wrapped text, selection and caret can be checked together, and switch back to tab 0.